Every frame, the device view renderer clears the whole back buffer to white before the camera image is drawn. The image is opaque and fills its own area completely, so clearing that region only wastes fill rate on every frame. We want only the part of the window outside the image area cleared to white, with depth still cleared everywhere. When there is no camera image, the whole window should be cleared as before. Separately, pushing a camera frame of a new size should just work, instead of failing because the texture was sized for the old camera.

At the moment BeginFrame starts the device frame and calls ClearTargets with colour and depth both on and white as the colour, so the whole window gets cleared. Right after that the camera image is drawn opaque over data.view.imageArea, which covers most of the window, so most of that colour clear goes to waste. The caller already has the image rectangle. BeginFrame should take it as an argument so it knows what to skip. CameraTool's OnIdle should pass a zero rectangle when no camera texture exists, which gives a full clear.

Working out the leftover area is geometry and belongs in the view maths next to the layout code. AreaAround(window, area) returns a list of non-overlapping rectangles that cover the window except the part the image covers. The test should pin this down on a small 12 by 8 grid. Every pixel outside the area must be covered exactly once, pixels inside it must not be covered, and no part may fall outside the window. The test areas should include these cases: an area touching two edges, an area strictly inside, exactly the window, larger than the window, partly off-screen, empty, fully outside, and negative width. A zero-sized or disjoint area then gives a single strip the size of the window. BeginFrame spots that case and falls back to the old full clear, which is one call with no scissor work.

Otherwise I clear only depth through ClearTargets and clear colour strip by strip with the GL scissor test. I considered drawing a white quad over each strip, but glClear under a scissor is cheaper and simpler. It ties this renderer to GL, so I include the GL device header. The scissor origin is bottom-left, so the y value becomes window.height − (strip.y + strip.height). I set glClearColor explicitly, because I can't assume ClearTargets leaves it at white, and I turn the scissor test off afterwards so later passes such as ImGui aren't clipped by stale state.

For the texture, UpdateCameraTexture currently maps whatever texture exists and copies width×height rows into it. If the camera resolution changed, that writes past the end of the mapped texture. Opening cameras is moving to a background thread, so resolution changes are more likely to arrive between frames. I'm adding FillCameraTexture. It recreates the texture through CreateCameraTexture(nullptr, …) when the size differs, maps it, hands the row pointer and pitch to a callback, and unmaps. It returns false if recreation or mapping fails.

UpdateCameraTexture becomes a thin wrapper that does the row-by-row memcpy inside that callback, respecting rowPitch. Other producers can then write straight into the mapped memory without staging. It still does nothing while no camera texture exists. The header needs the new BeginFrame signature, the TextureFill type, and probably a HasCameraTexture accessor for OnIdle. Other callers of BeginFrame still need a look.